Queued uploads today carry the file's whole content in memory and are sent from it, so a large file is held in memory whole. The main engine should be able to send content kept in its store piece by piece. Before anything is committed, it should check that content against the length and SHA-256 recorded when the file was queued.

Right now upload_bytes takes a span over the whole content. It splits it with collect_upload_chunks, opens one UploadChunks call, and writes every chunk, calling progress as the sent count grows. That works only when all the bytes sit in memory. The store can now keep a queued upload's content in pieces of chunk_size under the mutation id, so I need a sender that pulls one piece at a time. I'll factor the stream loop into upload_pieces. It takes a source that returns the piece at a given offset, and an empty result means the content has ended. Any failure from the source is returned as is, and finish is never called, so the server sees no completed stream. upload_bytes becomes a thin source over its precomputed chunks, so callers of it see no change.

upload_stored_content wraps this around the engine's store. It first fails if the engine has no store. It hashes each piece as it is read. When the offset reaches or passes stored.size, it checks that the offset equals the size exactly and that the hash matches stored.sha256. Only then does it end the stream, and otherwise it fails with the "does not match what was queued" message. Tests should cover a truncated piece, a corrupted piece, and an over-long piece, and confirm that none of them reaches finish or a commit.